The coordinated BM25 prune request's Python entry still stalls on allocator contention. Its result is freed outside the interpreter lock today, but on the calling thread. The result was built on the request's own worker threads, so every free waits for locks on their allocator arenas, and other concurrent requests' threads may be holding those locks. The result's memory should instead be freed on the threads that built it. The large converted arguments should still be freed by the caller without the interpreter lock, so concurrent requests don't slow each other down.

Right now coordinate_bm25_prune_py calls coordinate_bm25_prune inside without_gil. It drops the converted request there and returns the json::Value. After the lock is back, it converts that value to Python, then drops the lock again so the calling thread can clear the value. Clearing it that way still walks memory that came from the worker threads' arenas, so each free contends for those arenas' locks. The real fix is to let the pipeline threads free what they built. That means the run has to outlive the call that produces the result.

So I'll hold a tavik_indexer::pipeline::CoordinatedRun in an optional and emplace it inside without_gil. I'll take run->result() and convert **result under the lock. Then, without the lock again, I'll call run->release(), reset the request, and reset the run. That order lets the caller free its own large arguments while the workers free theirs, and the destructor joins both threads. The run reads the request's fields, including the IndexRef, until its result is in. That is why the IndexRef is hoisted out of the lambda and the request is reset only after release(), not inside the first lambda as it is now. On error, out stays nullptr, and cleanup still runs before raise. The thread-pair test should pin down that each value is freed on the thread that built it, and that a job's work after delivering runs while the caller still reads.